Forms can only be windowed at a fixed client size or go full screen. We need a form that fills the room the desktop gives it, with its logical picture following the window as the user or window manager resizes it. We also need a way to switch every window's pointer between the arrow and a busy/wait shape during long operations.

Right now a Form's clientWidth and clientHeight only change through SetClientSize. On a Resized event, DispatchEvent just calls OnResize, and the logical size stays put, so a window the user stretches shows the old picture scaled. I'll add a `maximized` flag to Form and a MaximizeForm call. It asks the backend to take the desktop's room, then reads WindowSize back, because the backend decides the real size. When the size differs, it adopts it and fires OnResize. Resized events for a maximised form refresh the size the same way. I'll keep a helper that rejects zero or oversized dimensions, up to 16384, and reports no change when nothing moved. That way MaximizeForm fires OnResize only when the size actually changed. Under SDL, a fixed-size window must be made resizable, and with no window manager I have to set the usable bounds myself.

For the cursor, I'll add SystemCursor with Arrow and Wait, applied globally. Repeated sets of the same shape are skipped, and the shape resets to Arrow at shutdown. The Backend interface needs WindowMaximize and CursorShape, and the null backend needs InjectResize and a CursorShape query. Tests should check that maximising adopts the desktop size, that injected resizes are followed, and that cursor shape changes reach the backend.